When the game has no second window to hold a message box (a libretro frontend, a Wayland desktop), the box is drawn inside the game's own picture. No unit test checks that picture. Nothing confirms that the box is centred, that it matches the stand-alone box window pixel for pixel, that the caption sits in its bar, or that the game around it is left untouched so the explosion still shows. The call is also awkward: it takes a read-only frame and returns a copy plus the OK rectangle. We want the box drawn straight into the caller's frame, and we want its layout pinned by a test.

Today `DrawBoxOver(text, under, message, caption)` takes the frame as a const reference and returns a `BoxOver` that holds a whole new `Frame` and the OK `Rect`. Every caller has to make a frame, pass it in, and then read `box.frame` and `box.ok` back out. `SdlRuntime::ShowBoxInside` does this, and so does the Wayland replay test. The argument order, message before caption, is easy to get wrong, though the two callers both pass the strings in that order today. I'd rather the function take the picture it draws into, `Picture& frame`, and return only the OK rectangle in that frame's pixels. The caller then copies the frame only if it wants to. Caption comes before message, which reads like a window title over its body text. I'm changing the signature instead of adding a second overload, because two ways to draw the same box would drift apart.

Both callers have to follow. `ShowBoxInside` copies `frame()` into a local `Frame`, draws over it, keeps the returned `Rect` for its OK hit test, and shows the local frame. The Wayland test builds its `Frame` from `under`, draws into it, and compares the window against `boxed.px`. A header comment goes onto the new declaration and says why the box goes into the game's picture.

The unit test should pin the layout, not just check that something was drawn. I draw over `Draw(Ground())` and find the bounding box of every changed pixel. Its width should be the `DrawBox(..., 1)` picture width plus 2, which allows a one-pixel edge on each side. Its height should exceed the picture height by more than 10 rows, for the caption bar. It should be centred to within one pixel on each axis, since odd leftovers can't split evenly.

The lower part of that rectangle must equal the stand-alone box picture pixel for pixel. The returned OK rect must be the stand-alone `ok` offset by the same origin, at the same width. To show the caption is really written in its bar, I draw again with an empty caption. That frame must differ somewhere, yet match at every row from the box's inside top downward, so the caption changes only the bar. `<cstdlib>` is needed for `std::abs`, and `runtime/box.h` for the box declarations.